When a host app sets its own medium font for the offerwall text, the alerts that the base view controller presents (the dialog, the tracking prompt and the other alert cases) should show that font on both their submit and cancel buttons. Every alert case should pick up the host's medium font, so the buttons match the rest of the host's styled text instead of looking out of place. This needs a test that pins it down for every case.

The font slots on VelkorOfwText are global: a host calls setMediumFont with a font name, and whatever reads the medium slot then gets that family at the requested size. I still need to check how the alert controller styles its submit and cancel buttons. If it builds their fonts some other way than reading the medium slot, setting a host font has no effect on the alert buttons. So the button styling should read the medium slot at 15 points, so that a host font reaches them. Reading the slot when the alert is built, rather than caching a font earlier, means the font the host sets before any alert opens is the one the buttons show.

For the test I extend the existing AlertCases table test rather than writing a new one, since each row already presents a different kind of alert. Before the loop I set the medium font to NanumSquareRound. In each case I check that both the submit and cancel title labels have the same font description as Font::named("NanumSquareRound", 15). I check the cancel button even in cases where it is hidden, because it should still be styled the same way. I compare descriptions rather than Font objects so a failure message shows something readable.

The slot is process-wide state, so leaving NanumSquareRound in place would leak into later tests. The fixture's destructor puts the medium slot back to the system medium font. This follows the TearDown in the font tests, which reset each weight slot in the same way.